Under the Direct3D 11 back-end, the standard vertex path has no hookup for the lit, normal-carrying 3D draw setup, so 3D drawing with normals cannot be prepared. This matters because it leaves that part of the back-end unfinished. Shader initialisation should connect the standard vertex path to the back-end's normal 3D draw setup once shaders are usable.

In Graphics_D3D11_Shader_Initialize, the code clears GraphicsSystemState.ShadersUsable and returns -1 on failure, then loops over the shader groups. D3D11StandardVertex has a Normal3DDrawSetup slot, but nothing in this initialisation assigns it. The setup routine for lit normal 3D draws, Graphics_D3D11_Shader_Normal3DDraw_Setup, probably lives with the Lit3D code. I plan to include its header here and set the pointer right after the early-failure return, before the group loop. That way it is only installed when shader initialisation has not already bailed out. Assigning it here, rather than when the pointer is first used, keeps all the wiring of the standard-vertex hooks in one place.

I still need to check whether anything clears the pointer on release or re-initialisation. If not, a stale pointer after a failed re-init is harmless only if callers check ShadersUsable first. A device-level test should start the library with the D3D11 device enabled and assert that Normal3DDrawSetup is non-null. Ideally it would also draw something with normals and confirm the output is not empty.